The quiz editor's main window cannot print the quiz. Users want Print, Print Preview and Export PDF, along with a way to generate a new answer order for printed copies, in the window's menus. That would let them hand out paper or PDF versions of a quiz without leaving the editor.

The main window currently builds its actions in buildActions and its widgets in buildLayout. It owns helpers such as RecoveryKeeper and RecoveryOffers through raw pointers initialised to nullptr. Nothing handles printing. I don't want the window class to absorb page layout, dialogs and PDF writing. So I'm putting that behaviour in a separate QuizPrintCommands object, held as quizPrint_ in the same style as recovery_. The window only wires menu entries to it. A private buildPrintActions(QMenu*) adds the four entries: Print, Print Preview, Export PDF and New Answer Order. It takes the menu as a parameter, so buildActions can call it on the file menu without the window keeping extra action members. Forward declarations of QMenu and QuizPrintCommands keep the header light.

quizPrint_ must be created before buildPrintActions runs, or the connections will hit a null pointer. Still to check: how it gets the current quiz model, and whether the actions should be disabled when the quiz is empty. A test should confirm the four actions exist in the menu and trigger the matching commands.